Every walk of a group asks the firmware again for the group's list and for every item's description, even though these do not change while the program runs. On a real board each call is an ACPI round trip, so building both primary item sets walks group 3 twice. Repeated walks should reuse what the firmware already answered, and should ask again only for descriptions it refused.

Today ItemTraverser::Fetch calls FirmDescribeItem directly, passing &m_size. GroupInfoTraverser::Open calls FirmListGroup the same way, and DescribedNumber also calls FirmDescribeItem. Every traversal therefore goes back to the firmware. I want one place that keeps successful list and describe answers and hands back copies. ItemTraverser then calls DescribeItem(element, buffer, size), taking size by reference, in place of the vendor call. Refused answers must not be kept, so a failed description is asked for again next time. The existing size > kPackageCapacity check stays after the call.

Kept answers would be stale after a board reload or a fault change. So the simulator's Load, SetFault and ClearFaults should make the toolkit forget them. Call-count tests change as a result. Building both sets should now make two list calls. The number of describe calls should be kGroup3Items plus the group 0 items walked. A new test should set a describe fault straight through the simulator and walk the group. It then clears the fault and walks again, expecting no list call and exactly one describe call.